When a run is stopped, or the platform misbehaves, the clean-up of module-VM disks gives up too early or waits too long. Once a stop's deadline passes, no request goes out at all, so a second disk is never detached because the first one's task hangs. A detach or creation answered with a server error is treated like a lost reply and waits out a whole time-out. A disk that another run held when the module VM's disks were listed stays attached after release, even though our own attach of it was accepted. A stop that lands during a sleep does not start the stop's clock, and a clean-up that cannot log in does not say which disks it leaves. The wanted outcome is that every disk still gets its request, every disk left behind is named in the log, and a stop ends the program within about one poll bound.

The stop-points test shows the rule today: once the stop's deadline passes, a task wait ends and no request goes out after it. In a clean-up that walks the disks in order, that means one task that never ends uses up the stop's time, and the disks after it get no detach at all. I want the deadline to end waiting but not requesting. Past the deadline each disk should still get its one request, with only the late grace for the reply, no pause for its task and no follow-up lookup. The disk whose task hung is named with "is left as it is: the task '…' on it has not ended".

Second, a reply with an HTML 500 proves the request reached the controller. A lost reply is different. After a lost reply it is right to wait a time-out for a late landing before reading the disk. After a 500 that wait is wasted, and with no request time-out it can be the whole stop grace. So a 500 should be judged as soon as a refusal is, by reading the disk's state at once. The creation side of the same rule is tested elsewhere.

Third, the shared disk. When the program reads the module VM's disks, another run may hold the second disk there and then detach it before our attach. Our attach was accepted, so from then on the disk is ours, and the release has to detach it. Deciding ownership only from the listing taken before the attach is the cause. The attach listener in the test removes the other run's attachment right after the first disk's attach, which reproduces the timing without racing.

Fourth, stops that come at awkward moments. A stop that arrives while the program sleeps waiting for a lost creation to land should start the stop's clock then, not at the next request. Otherwise the removal of the disk that creation made could be waited for far past one poll bound. And a stopped restore whose clean-up cannot log in must still write "left on the platform: vdisk '…'" for each new disk, just as a backup release names its disks when the login fails.

The tests go in the CleanupBounds suite, which drives the real program against the test controller. I need small helpers there: the disks the program asked to attach to the module VM, in order; whether a given disk was asked to detach; whether exactly a given set remains attached; and a two-disk backup record, "rec-2", to restore from. The hanging-task test runs for both backup and restore. The task to hang follows from how many tasks come before it: task-3 after two attaches, task-5 after two creations and two attaches. The test should pin exit status 17 and a finish under 360 program seconds after the SIGTERM. It should also check that the second disk got its detach, that only the first stays attached once the controller's tasks settle, and that the log has the left-as-it-is line. For a restore, the log must also name both new disks as left on the platform.

For the 500 case I compare two runs with a zero request time-out, one whose first detach is refused and one whose first detach gets an HTML 500. The failed run should take less than the refused one plus 10 seconds. For the lost creation, the test makes the first POST slower than three time-outs, sends the stop after one time-out and a fifth, and expects a single creation request, the lost-creation log line and the same time bound. The program-side changes to the stop handling and the task code still need a look; these tests pin what they must deliver.